Holding an up/down spin button can open a message box, for example when a value check fails. The box takes the mouse release, so the button keeps auto-repeating behind it and the value runs on. The repeat should stop as soon as the button is no longer held or a modal box is open.

Today TUpDown starts repeat_ when a button is pressed. On each timeout the slot sets the interval to 100 and calls Step(held_). Presumably it only stops when the widget sees the release. If a step triggers a handler that opens a modal dialog, that dialog gets the release and TUpDown never does. The timer then keeps firing, and each tick steps again behind the box and can stack up further messages. Handling the release in some other event won't help, because the widget never receives it. The reliable point is the timer tick itself.

So at the top of the timeout slot I check QGuiApplication::mouseButtons() for the left button and QApplication::activeModalWidget(). If the button is not held, or a modal widget is active, I clear pressed_, stop repeat_, call update() so the button no longer looks pressed, and return without stepping. This needs the QApplication and QGuiApplication includes.

One edge case: a modal box that was already open before the press would also cancel the repeat, which is fine. Tests should check that a repeat ends without a further Step when a modal widget is active or the left button is up, and that the button no longer paints as pressed.